The code that builds a screen window from its layout calls each control's description "spec". The same word already belongs to the font side, where a control has its own font spec and the screen has one. When reading how a control gets its font, colours, geometry and parent frame, it is easy to mix up which "spec" is meant. The names should match how the layout is described elsewhere, where each control is a row of the screen's table. Nothing the user sees should change: every window must build exactly as it does today.

Today three places take a ControlSpec and name it `spec`: `LineGeometry`, `MakeControl`, and the loop over `layout.controls` in `BuildScreenWindow`. Through that name they read the caption, kind, back and fore colours, transparency, read-only and border flags, selection state, line width, rect, parent name, object name, font and visibility. In the same loop, `MakeFont(spec.font, layout.font)` is called, and `MakeFont` takes two `FontSpec` arguments. So one line mixes a variable called `spec` with a field whose type is also a spec. The header comment on `MakeFont` makes it worse: "its own spec where it gives one" does not say whether it means the control's description or the control's font.

The root of it is naming, not behaviour. "Spec" is used for two things at different levels, the whole control entry and the font inside it. I'm choosing "row" for the control entry because the layout's controls read as one entry per control, the way a table row does. That leaves "spec" for the font types, where the type name already uses it. I'm also rewording the `MakeFont` comment in the header to "its own font where its table row gives one, the screen's otherwise". That way the header and this file use the same words.

I could rename the `ControlSpec` type itself, or the `controls` field of the layout. Either one would reach into every file that parses or stores layouts, and the confusion only shows where the variable is read. So I keep the type and field names and rename only the local parameter and loop variable. The change stays inside this file plus the one header comment. I also don't reshape any logic while I'm in here. The line geometry, the per-kind widget setup and the combo palette handling all stay exactly as they are, so a reader comparing before and after sees only the rename.

The edge cases are the spots where a rename could quietly change meaning. In `LineGeometry` the rect's width and height fields hold the second end point, not a size. That must still read `row.rect.width` and `row.rect.height` for x2 and y2. The `ink` fallback for lines must still use `row.fore` when set and black otherwise. In the `EditCombo`/`ListCombo` case, the branch on `row.kind` and the extra Base colour from `*row.back` must keep their conditions. In the loop, the parent lookup through `findChild` with `row.parent` must still fall back to the window when no frame matches. `setVisible(row.visible)` must still come after geometry and focus policy. No other variable named `row` exists in these scopes, so nothing gets shadowed.

Beyond the header comment, I still need to check the project for other comments or docs that describe this code in terms of a control's "spec". Those should be brought in line too. Code outside these functions is not affected by a local rename, so nothing else has to change for it to build.

Since behaviour is meant to be identical, any tests should not need edits. If there is coverage of window building, it should keep checking what a rename could break: a line control gets the thin bar geometry centred on its end points; a hidden control stays hidden once the window is shown; a control whose parent names a frame is placed inside that frame; a control with its own font gets that font while others get the screen's. If those checks pass before and after, the rename has done nothing but make the names clearer.